When the controller finds an anniversary hit, it always opens the output window. Users want to choose from the control centre whether a hit opens the window, sends a desktop notification, or does both. The choice must be saved and read back along with the other centre settings.

The centre's LoadSettings reads each value into CentreSettings, for example maxCollections from z::MaxSam. settingsBatch collects the values for writing: the date format, the sound slots and the rest. Neither function knows a setting for how a hit is reported, so the new radio choice in the window would not survive a save. I am adding a hitReport field that is read from and written to z::Treffermeldung. I keep it as the stored text instead of turning it into a number. That way a value edited by hand, such as " 2" or "x", is written back unchanged until the user picks another option, and the controller's hitReportOf does the interpreting.

The window still has to map that text to the right radio button, with the window option for empty or unknown text. The fallback for the centre key has to equal the controller's. Tests should check that a store that was never written saves "0", that odd values round-trip untouched, and that the focus chain includes the new option.